The UTF-8 decoder in this file is private, and it trusts its input to be well formed. Stray continuation bytes, invalid lead bytes and sequences cut off at the end give garbage code points. I want a public decoder that other code can run over untrusted text. Each malformed sequence should come out as U+FFFD and move on by exactly one byte, so that iteration always makes progress and resynchronises.

Today `next_code_point` sits in the anonymous namespace and assumes valid UTF-8. It picks the sequence length from plain `<` comparisons, so a continuation byte such as 0x80 counts as a two-byte lead, and anything from 0xF0 up, including 0xF8–0xFF, counts as a four-byte lead. It never checks that the following bytes are continuation bytes. A sequence cut short at the end of the string is quietly shortened, because the loop stops at `s.size()` and hands back a partial value.

I will move the function out to the public namespace and declare it in the header next to `is_valid_utf8`. I will classify the lead byte by bit mask (110xxxxx, 1110xxxx, 11110xxx) and treat everything else as invalid. If `i + extra` would run past the end, or any following byte is not of the form 10xxxxxx, I return U+FFFD and advance `i` by one only. That way the caller resynchronises on the next byte instead of losing a good lead byte. I am not adding overlong or surrogate rejection here; that stays the job of `is_valid_utf8`. Since `is_valid_utf8` probably walks the string with this decoder, I still need to check that its behaviour is unchanged.

Tests should cover these cases:
- a lone "\xC3" at the end gives U+FFFD with `i` equal to 1
- "\xC3(" gives U+FFFD and then '('
- a stray 0x80 and a byte of 0xFF each give U+FFFD and advance by one
- valid two-, three- and four-byte characters decode correctly and advance by their full length